When a user logs out while connected to a driver unit and answers Yes to saving, the save only keeps whatever the document already holds. It may not have the driver's current values or its alarm history. A save made while connected reads the driver first, so the logout save should do the same. The reads should be bounded in time, and the connection should stay open because the logout can still be cancelled. If the user cancels a read, the save should be dropped. If the driver cannot be read, the document should be saved as it is.

This file handles the replies of the frame's own commands. OnCommCommand dispatches on m_operationTag, and so do onReadAllDone and OnWaitCancel. The save-while-connected flow has its own tags, SaveReadAll and SaveAlarmHistory. Each step reposts a command to move the flow on. That does not suit the logout path, which runs a synchronous loop and needs to learn how each read ended. So I add two tags, SessionReadAll and SessionAlarmHistory, plus an optional m_sessionRead that readForSession clears and then waits on. When the alarm history arrives, I store it, clear the busy state and the command, restore the command mode and set Done. When the read-all finishes, the result depends on m_dataReceivedFlag. A reply that did not load leaves the document without the driver's values, so I report NotRead there, not Done. That means the save still goes ahead with what the document has.

Cancel from the wait dialog on either session tag sets Refused, which drops the save, the same as Cancel during a save's read. The cancel branch for AlarmHistory, SaveReadAll, SaveAlarmHistory and CloseReadAll already aborts the running command, clears busy and the tag, restores the mode and re-enables the window. I move that into abandonRead() so three places can share it: the session cancel, those existing tags, and readForSession when time runs out or the line fails while the tag is still set. The wait dialog's hide must also skip SessionReadAll, so the please-wait stays up between the two reads, as it does for SaveReadAll.

Tests should check four outcomes: both replies give Done; a read-all that does not load gives NotRead and skips the alarm read; Cancel on either step gives Refused with the connection kept; and a timeout gives NotRead with the command aborted and the window enabled again.